Looking up items by a user property value is slower than it should be. Each index entry is found by comparing the property name and then the value as text, and values are compared without regard to letter case. I want lookups by user property to be faster while staying case-insensitive on both name and value. Profiles written by the current version must keep working. When one is opened, its index should be brought into the new form from the items' own user properties, so existing items are still found and later edits are indexed correctly.

Today the user_index table is keyed by name_lower, then value with COLLATE NOCASE, then item_id. FindByUserProperty filters on name_lower and value, so every level of the index compares two texts, one of them case-folded. I want a single integer at the front of the key instead: a hash of the lower-case name and the value folded to lower case. A seek then compares one integer per level. I'll use FNV-1a over the name bytes, a 0x1F separator, and the value bytes with A–Z folded. The separator keeps ("ab","c") and ("a","bc") from hashing the same. The hash can collide, so the query still checks name_lower and value. That keeps results exact, and those columns stay in the row, with value still NOCASE.

The folding is ASCII-only, which matches what NOCASE does. Non-ASCII letters that differ in case don't fold in either place, so the key and the text comparison agree. The new primary key is key, item_id, name_lower. This bumps kSchemaVersion to 7. The upgrade step from 6 drops and recreates user_index, since the old rows carry no key and can't be converted in place. It then rebuilds the rows from the user properties already packed into each item. That needs an IndexItems over the loaded indexed names, separate from the per-name AddIndexedName. IndexUserProps and UnindexItem also have to write and delete by the new key, or edits after the upgrade would leave stale rows.

The test builds a profile, searches once so the name becomes indexed, then turns the table back into the version-6 shape. It reopens and checks three things. A lookup with different case on both name and value finds the right item. Changing a value removes the old match and adds the new one. A third open shows that the Groups index is built for both items on its first search, and that the write persisted.